A tag whose name holds control characters breaks the filters sidebar. Line feeds, a carriage return, an escape, a tab, or the Unicode line and paragraph separators all cause trouble. The row can wrap onto several lines, grow taller than its neighbours, or carry raw control bytes into the view. The sidebar should show such a name on one line, the same way the system log writes it, with each control character spelled as its escape. The row should keep the normal height and look exactly like a row for a tag literally named with those escapes. Names come from the store and the user, so they cannot be trusted to be plain.

The other surfaces that show outside text are being held to one rule: a name appears on one line, its control characters written the way the log writes them. The system log's escaping now also covers U+2028 and U+2029, as their UTF-8 bytes. A text view breaks a line at those two separators just as it does at a line feed, so leaving them out would still let a name split. The filters sidebar needs the same guarantee for tag rows. The sidebar code is in another file, so I still need to confirm that its row text goes through the shared escaping.

The test fixture has a helper, `visualHeight(row)`, that walks down from the model's first index with `indexBelow` and returns the visual rect's height. That walk is the part I need for more than height, so I'll split it out into `indexAt(row)` and build `visualHeight` on top of it. The new test can then read the displayed data and grab the rendered pixels of specific rows. The `click` helper repeats the same walk. I'll leave it alone for now.

The test adds two tags with the same colour, 00FF00, and counts 3 and 4. One tag has the hostile name. The other is named with the already-escaped string, written byte for byte as the log would write it. I wait until both titles appear. Then I check three things:
- The hostile row's displayed text, trimmed, equals the escaped string.
- The hostile row's visual height is 32, the sidebar's row height.
- A viewport grab of the hostile row's rect matches a grab of the escaped row's rect.

The pixel comparison is the strongest pin. It catches a wrap, a glyph drawn for an invisible control, or an elided second line, any of which a data check would miss. Both tags use the same colour so the badge does not spoil the comparison. The counts differ, though, so if the count is drawn in the row the two images may not match. That needs a look before relying on the comparison. The trim tolerates any padding the model puts around the title.